ExtractRelativePath can return wrong or garbled relative paths. The directory parts it compares come from strings that no longer exist by the time they are read, so results are unreliable. It should give the correct relative path every time, whatever the input lengths.

ExtractRelativePath strips the drive from the base directory and from the destination, then splits each folder into parts. It compares those parts case-insensitively with equal_nocase_1252 to find the shared prefix and builds the output from what remains. Today the base folder is split straight from the ExtractFilePath(base_dir).substr(...) temporary, and the destination folder straight from ExtractFilePath(d_path). The split lambda probably returns views into its argument. If so, both part lists point into strings that are destroyed at the end of each statement, and the comparison loop reads freed memory. Short paths may appear to work because of small-string storage. Longer ones are where it would show.

The fix is to keep base_path, d_path and d_folder alive as named const strings for the whole function and split those. I prefer this to making split copy into owned strings, because the views stay cheap and nothing else in the function changes. A test should cover long multi-level directories with a shared, differently cased prefix, ideally under a sanitizer. It should also cover a destination in the base folder itself and one on a different branch.